The read-back comparison fails files that the compact writer produced correctly. That writer rewrites content streams in their shortest text, so numbers, spacing and comments change while the drawing stays the same. Today the comparison wants the decoded bytes of every page's content to be equal, and so it reports a difference. We want a choice, made by the caller, to compare content streams by their tokens: the same operators in the same order, with operands of equal value. This should hold for page contents, form XObjects, tiling patterns, Type 3 glyph procedures and annotation appearances. Byte comparison stays the default.

Right now `CompareContents` joins each page's content streams and asks for the bytes to be equal, and `BytesDifference` names the first mismatch. `CompareStreams` treats every other stream as opaque data. After it matches the dictionaries and the filter chains, it compares the decoded bytes. So a form XObject, a tiling pattern, a Type 3 glyph procedure or an appearance stream that the writer re-serialised fails on bytes alone, even though the drawing is identical. A writer that prints "0.50" as ".5" or drops comments therefore never passes verification.

I'll add a `VerifyContent` setting with `Bytes` and `Tokens` and carry it from `VerifyCandidate` through `CompareDocuments` into `TComparison`. Its default is `Bytes` at every public entry point, so existing callers keep strict behaviour. The decision lives in one helper, `SameContent`. In `Tokens` mode it asks `ContentTokensDiffer`, which lives in its own compare_content unit, for a described difference. Otherwise it uses the old byte check. Both `CompareContents` and the content branch of `CompareStreams` go through this helper, so the page path and the stream path report differences the same way.

The harder question is which streams count as page descriptions. Some I can tell from their own dictionary: a /Subtype of /Form, or /PatternType 1. Others I can only tell from where they sit: Type 3 glyph procedures under /CharProcs, and appearance streams under /AP, which go down through the appearance-state dictionaries. Sniffing a stream's bytes to guess would be fragile. So I'll add a `ContentMap` mode to `TMode`. `CompareDictionaries` switches a child into it when the key is /CharProcs or /AP, or when the parent is already in that mode. The mode then passes down to the stream members. That is why `CompareStreams` now needs the mode as a parameter.

Some edge cases need care. Token comparison only makes sense on fully decoded data. If an image or unknown filter stays in the chain, meaning `decodedA` is not `chainA.size()`, I stay with the byte comparison. The stream dictionary itself still compares in `Plain` mode, so /Length and the like follow the existing rules. An inline image inside content stays byte-equal, as the header says. Content that does not tokenise cleanly falls back to bytes, and I have to check that the tokeniser really does that rather than calling malformed content equal. The `ContentMap` check sits after the outline check, so an outline key is still handled first. One thing to watch: inside /AP any nested dictionary inherits `ContentMap`, which means later CharProcs or AP keys deeper down change nothing. That is harmless.

The test-support lossless comparer over qpdf JSON needs the same idea. It gets a `ContentMap` place whose ignored keys match `Plain`, the same way of spotting content streams, and a `ContentComparison` option that uses a token comparer. That keeps the two independent checks in agreement. The corpus test for the compact writer then asks for `Tokens` in both checks, and I'll also have it compare pdftotext output, as another guard on the rewritten content.

For tests, I want pairs that pass in `Tokens` and fail in `Bytes`. Examples are page content differing only in number spelling and white space, a form XObject reached through resources, a Type 3 glyph procedure, and an /AP /N state stream. I also want real differences caught in `Tokens` mode: a changed operand value, a swapped operator, and a changed inline image byte. Finally, a stream that still carries an image filter must compare by bytes, and malformed content must be judged by its bytes.